The code's formatting is inconsistent across the tests and the app sources. Some trivial one-statement helpers are spread over three lines, others are not. Stray blank lines sit around namespace blocks. One trailing comment in a header is misaligned with its neighbour. I want these sources to match the project's formatting style so later diffs carry only real changes and the files read uniformly. Behaviour must not change.

In this password test file, the anonymous-namespace helpers passwordPath, prefsPath, clickEnter and isOneLine are each a single return or call statement, yet each is laid out over three lines. There is also an extra blank line after the Incorrect message constant. That is what the formatter's current style would rewrite. So the file is just out of step with the configured formatting, probably because it was never run through the formatter after the style allowed short functions on one line. The same pattern shows up in the other tests and in the about, update and descriptor sources. I'm going to apply the formatter across the tree and not hand-edit one file. Fixing a single file would leave the mismatch elsewhere and the next formatting run would churn again.

The edits are purely whitespace. Function bodies, string literals like the password-file name and the prefs file name, and argument orders stay byte-for-byte identical. I need to watch that each collapsed line stays within the column limit. Any function that doesn't fit, such as returnValue or dialogText, stays multi-line. No test needs to change meaning. The check is that the build is clean and the existing password, prefs, ledger, account and update tests still pass unchanged, confirming nothing but layout moved.